Re-checking every path with a remote write in progress does its own bookkeeping instead of following the same rules as re-checking a chosen set of paths. The two can drift apart. Checking "all" should behave exactly like checking each of those paths by name.

Today lookAgainAtAll walks remoteWriteInProgress itself. For each record it sets lookAgainAt to the maximum time point and adds the path to recordsToLook_, and it asks snapshotAgrees until some path disagrees. It then calls schedulePassForRecords only if some path disagrees. That copies logic that the path-list lookAgainAt probably already owns, so any later fix there would not reach the "all" case. I want lookAgainAtAll to gather the keys and pass them to lookAgainAt(paths), so one routine decides record state and scheduling.

I copy the keys into a vector before the call rather than handing the map over or calling per entry inside the loop. If lookAgainAt, or anything it calls, inserts into or erases from remoteWriteInProgress, iterating the live map could break. That is probably the case and still needs a look. An empty map yields an empty vector; I should confirm lookAgainAt then schedules nothing. A test should show that calling all and listing every in-progress path by name leave the same records queued and schedule a pass under the same conditions.